Players have no way to reach the level editor from the title screen. They want to start a new level in a small or large room, or reopen one of their own levels. Levels whose last check was not solvable should carry a visible mark there and on the map.

The title menu is getting a new entry that opens the editor's door. The choose handler will send the "make" id to its own screen, next to "levels" and "settings". I am putting that entry ahead of Settings, which pushes Settings from the third item to the fourth. The front-door test AChangedSettingIsSavedAtOnceAndHoldsAtTheNextStart reaches Settings by keystrokes. Today it sends "key Down Down Return", which would now land on the new entry. The wait for "Menu: settings\n" would then time out. So that test needs one more Down and an updated comment.

The test drives the game through the console the way a player would, so counting key presses is its only way to navigate, and one extra Down is the honest fix. Nothing inside the settings screen moves. The volume is still the fourth line, so "Down Down Down Left" stays as it is. The rest of the test still pins what matters: the change is saved at once and the new value holds at the next start. The marks for levels whose last check was not solvable get their own unit test on the map and the door menu.